The answer pictures carry their own enum of four answers, separate from the quiz's notion of a graph shape. Each answer button in the form description names its picture by a hand-typed string. Nothing ties a button to the shape it stands for, so a typo or mismatch goes unnoticed. The pictures and buttons should be keyed by the quiz's own shape, and each shape should appear on exactly one answer button.

Today AnswerPicture declares its own Answer enum and kAnswers array. Name and Named map between that enum and strings such as "answer-rising". The form description hard-codes those strings in each button's picture field. The Qt looks test iterates over Pictures::Answer values to compare each button face with AnswerPicture at the device ratio. I want one vocabulary, the quiz's Shape from quiz/Shape.h, to carry through. AnswerPicture then takes a Shape, and Name becomes constexpr. The form entries can then declare a shape and derive the picture name at compile time. A static_assert can check that every shape in kShapes sits on exactly one control.

Named and the std::optional lookup are probably no longer needed once names are derived from shapes, but any other caller still needs a look. Shapes is renamed Fills to avoid colliding with the new meaning of "shape". The picture tests and this looks test switch from Answer to Shape. The looks test should still pin Command11 through Command14 to Rising, Falling, HyperbolaOddQuadrants and HyperbolaEvenQuadrants. Each picture should still be 85 square times the ratio and centred on its face.